A batch result keeps a full joint tie for every node of every converted file. On large batches this costs real memory for data the result's Ties can already answer from the node number. Per-file results should keep only what each node needs, and the reports should stay the same.

Today FileOutcome::Nodes holds NodeOutcome values, and each one carries its own JointTie. FileJson reads node.Tie for the joint name and passes it to AddTie, and the text report does the same. That per-node tie duplicates what the result's JointTies already knows, since ties->Tie(node.Num) gives the same answer. So I'll store only the node number and mesh name, in the file's order, in a small FileNode. Reporting then asks the ties again. I could instead have kept a pointer or index into the ties, but the number already is the key, and that is the simplest.

In FileJson the lookup goes after the existing early return for missing ties, so it is never called through a null pointer. It returns the tie by value, not by reference. The joint_name fallback to NewName when OldName is empty stays as it is. The batch Item also has to convert its NodeOutcome list into FileNode entries, after AddNodeWarnings has used the full outcomes. A test should check that the JSON nodes array and the text counts and rows match what the stored ties produced before. Node order and duplicate node numbers in a file probably need a look too.